Some tests that need external peers such as sipp, its g711a.pcap recording, or coturn's turnserver just skip when those are missing, even under CI=true. A CI run then passes without ever exercising them. These checks should fail under CI, the way the existing real-peer requirement already does.

Today TAXI_REQUIRE_REAL_PEERS asks RealPeers::Unavailable for the listed programs. If something is missing, it fails the test when RealPeers::Required() is true and calls GTEST_SKIP otherwise. Several tests do their own availability checks instead. Examples are the sipp registration and call fixtures, the probe test, and the coturn STUN test. Those checks call GTEST_SKIP directly, so they skip even under CI=true. Their conditions are not a plain program list: a pcap file has to exist, and turnserver is found through QStandardPaths. So they cannot simply switch to TAXI_REQUIRE_REAL_PEERS.

I want to pull the skip-or-fail decision out into its own macro that takes only a message. TAXI_REQUIRE_REAL_PEERS then builds on it, and each custom check calls it in place of GTEST_SKIP, keeping its current message. Those files need to include RealPeers.h. The message is written twice in the expansion, once for FAIL and once for GTEST_SKIP. Only one of the two runs, though, so passing a temporary such as toStdString() is fine. A test should check that a missing peer fails with CI=true and skips without it.